When I write pages with --per-page into a folder, and that folder is moved away and a symbolic link put in its place while the job runs, the remaining pages follow the link and end up somewhere I never chose. The job should notice that the folder was moved or replaced and stop with exit code 2, saying why. It should keep the pages already written in my folder, write nothing where the link points, and leave no temporary files behind.

The per-page writer probably resolves the output folder by its path each time it places a page. If the directory is renamed and a directory symlink with the same name appears, every later page quietly lands in the link's target and the run still ends with success. Nothing ties the pages to the folder the user named at the start.

I want the writer to fix the folder's identity once, when the job begins, and check that identity again before each page is put in place. If the path no longer leads to that same directory, the job fails with exit 2. The message should say the folder was "moved or replaced" and that the pages "written before the error were kept". I could just keep writing through a held directory handle, but that would silently finish the job in the renamed folder, and the user would not know where the pages went. Re-checking only the path, without a held identity, leaves a window between the check and the write. Temporary files made for a page that is then refused must be removed, since the tmp folder has to end up empty.

The test is timing-dependent. It runs 40 photos with -j 1 so the job lasts long enough, waits up to 60 seconds for the first page, then renames the folder and plants the link. If the child already exited 0 with every page in the moved folder, it skips instead of failing. Otherwise it checks the exit code, both message fragments, that the link target is empty, that the earlier pages stay in the moved folder, and that tmp is clean.